While one of the application's message boxes is up (an information notice, an error report, a yes/no question or an input prompt), the user cannot close a page. The box is modal, so the page's close button does nothing. When an operation raises one report after another, the user has no way out except answering every box. Closing a page should still work while a box is showing. All other input to the pages should stay held back as it is now, and the caller should still get the box's answer in the same way.

Today every box in MessageBoxDialogs is opened with exec(). information, errorReport, askYesNo and input each build a QMessageBox or QInputDialog parented to owner() and block on exec(), which makes the box application-modal in effect. Qt then treats every other window as blocked. A close request for a blocked window is dropped, so the title-bar close on a page does nothing while a box is up. An operation that fails on every item shows a run of reports, and the user is stuck clicking Ok until it finishes.

Changing the modality type on exec() would not help, because any window modality blocks the owner page, and that page is exactly the one the user wants to close. So I want the box non-modal, so that nothing counts as blocked and close requests get through. I still want the caller to wait for the answer and the pages to ignore ordinary input. I'll write a small helper, answerOf(QDialog&). It sets Qt::NonModal, shows and activates the box, and runs a local QEventLoop in DialogExec mode until the box's finished signal quits it. Then it hides the box and returns box.result(). Because both QMessageBox and QInputDialog set that result when they finish, the callers keep comparing it against QMessageBox::Yes or QDialog::Accepted as before. If the box is not visible after show(), I skip the loop so we never wait forever.

To keep the rest of the modal behaviour, a scoped event filter on qApp swallows user input aimed at any widget outside the box. That covers mouse, wheel, keys, shortcuts, context menus, hover, touch and tablet events. A close request is not among those types, so it passes through. The check walks up parentWidget() rather than testing only the box itself. The box's own pop-ups, such as the line edit's context menu in the input dialog, are separate windows but still children of the box, and they must keep working. Non-widget objects are left alone. The filter is installed in the constructor and removed in the destructor, so it lives exactly as long as the wait.

Closing a page while the loop runs ends the program, and the surrounding code probably quits the application in that case, which ends the nested loop too. The operation that raised the report should then finish once the report is closed and send nothing further. That part still needs a look in the page code to confirm. Nested boxes each install their own filter. The outer filter would swallow input to the inner box, since that box is not a child of the outer one. That needs checking, but boxes are probably not stacked in practice.

The tests find the open box through QApplication::activeModalWidget(), and that will now return null. They need another way to locate it, such as a shared helper that looks for the visible top-level QDialog. The message box tests should also reject the box if a check fails, so a failing test doesn't hang on a box nobody answers.

A new test on the tables page should pin the behaviour down. It drives a drop that fails with a privileges fault, using the real boxes. While the report is up, it checks that QGuiApplication::modalWindow() is null. It clicks Deselect All and expects the selection to stay at two items. It closes the page, then answers Ok. It expects one report, one ending, and exactly one DROP TABLE statement, for "Zebra".